The offscreen render tests each build their own QML engine, adding the qrc:/qt/qml import path and gathering QML warnings by hand. This setup is duplicated across tests and can drift. Every render test should get the same engine setup and the same warning check from one shared place.

Today the card render helper and the landing render test each create a local QQmlEngine. Each adds qrc:/qt/qml as an import path, turns off output of warnings to standard error, and connects QQmlEngine::warnings to a lambda that appends every QQmlError's string to a local QStringList. The test then expects that list to be empty after offscreen::render. The two copies already differ a little: only one carries the comment that a warning is a fault of the view. I want this setup in the offscreen header next to kScale and render, as a small struct that owns both the engine and the list.

The lambda captures `this`, so the struct must never be copied or moved. I delete the copy operations, which also blocks the implicit move, and both call sites keep it on the stack for the length of a test. The engine is declared before the list, so on destruction the list goes first and the engine, which owns the connection, goes after it. That order still needs a look, but a warning sent while the engine is being torn down would then arrive after the list is gone. Both call sites need to change to use watched.engine for the QQmlComponent and watched.warnings in the check, and the header needs to include QQmlEngine. A test should show that a view that loads cleanly yields an empty list, and that a script error in the view appears in the list.